In the site manager, the current folder in the folder tree slips out of sight as folders load and sort in the background, and it is not scrolled into view when the pane first opens. Also, when the dialog opens, the Title column does not fill the list's width. The current folder should stay visible, and Title should fill the list from the start.

Today analysePage sizes the Title column from ListView1's viewport width, minus the widths of columns 0 and 1. When it runs at load, the list has not been shown yet, so the width is wrong and the column comes out too narrow, or it is skipped when the result is not positive. I want to pull that calculation into a helper, fitTitleColumn, and call it again once, on the first showEvent, after layout()->activate(). I only do that if header column 2 still reads "Title". I add a TitleColumnFitted flag so later shows leave any width the user has set alone. showEvent currently returns early unless the pane needs laying out. So I move the pane code into layOutPane and restructure showEvent so both jobs can run.

For Dir1, QFileSystemModel inserts and re-sorts rows asynchronously, and those rows push the current index away. When a directory on DirPath's branch finishes loading, I scroll back to it. Before an insert or a layout change, I record in CurrentFolderInSight whether the current row is visible. Afterwards I restore it only if it was visible, so a user who scrolled away is not yanked back. A test should check that the current folder stays in view after a sibling loads above it, and that the Title width equals the viewport remainder on first show.